The kuznia server tests leave one race untested. A server can decide to end after its last client leaves, yet still own its class and its process for a moment. A client that connects in that moment must be served by a fresh server and must never be attached to the one that is ending, because that server would cut it off at its next call. We need a test that reliably places a client in that moment, without timing guesses. That connection must keep working after the old server is gone.

The existing test helpers also crash the whole run when a connection or lookup fails. They should instead report a clean test failure.

Today the fixture's helpers call through whatever they are given. `item` calls `factory->GetObject`, `isRunning` calls `factory->IsRunning`, and `idOf` and `processOf` call into the driver object. If `connect()` returned nothing, or an item lookup failed, the next call dereferences a null pointer and the test binary dies instead of reporting a failure. The same holds in the existing tests that go straight from `connect()` to `query<DobKuznia>()` and `Open()`. I'll have each helper check for null and return a neutral value (an empty pointer, 0, or `E_POINTER` for `isRunning`), with all but `isRunning` recording `ADD_FAILURE()` with a short message. In the tests I'll `ASSERT_TRUE` the connections and queries before using them.

The real need is the ending-server race. `TheServerEndsAfterItsLastClient` only shows that the server goes away after its last client. It says nothing about a client that arrives between the server's decision to end and its actual exit. A sleep-based test would be flaky. The project already has fault points: `DOB_HOLD_AT` and `DOB_HOLD_FOLDER`, with `makeHoldFolder`, `waitUntilHeld` and `releaseHeld`. Other tests use them to freeze a driver at a named step. I'll hold the server at `com:server-ending`, the step after its decision, where it still owns its class and process. That presumably needs the server side to expose such a step, which still needs a look. I'll connect the second client while the server is held, release it, and then call again on the second connection.

For the hold to apply, the first client must start its own server with those variables set, not reuse a shared one. So I'll point `XDG_RUNTIME_DIR` at a private folder under `folder_`. Its name is kept very short, because the rendezvous socket path has to fit in a socket address. The hold variables must be in the environment only while `connect()` spawns the server. Otherwise the second server would hold too, and the test would deadlock. A small `ScopedVariables` class sets the variables and restores any earlier value, or unsets it, so the test leaves the process environment as it found it. I'll also check that the rendezvous path exists, which confirms the private server really started.

Waiting for the old process to end with `kill(pid, 0)` polling, as `waitFor` does, could be fooled by pid reuse. Instead I'll open a pidfd via `SYS_pidfd_open` as soon as I learn the pid, while the process surely runs. Then I'll poll it for readability and retry on `EINTR`. The limit of 60000 ms is only a guard against a hang. If the descriptor cannot be opened, `wait` returns false and the expectation fails, rather than passing silently.

The order matters. I'll drop `driver` and `first` so the server decides to end, then `waitUntilHeld`. Next I'll connect `second`, fetch the item, and expect its process to differ from the ending one. After that I'll release the hold and wait for the old process to end. Finally I'll check that `isRunning` still answers `S_OK` on `second`, and that fetching the item again yields the same driver id as before. This proves the client was never tied to the dead server. A local `Release` guard releases the hold on every exit path, so a failed assertion never leaves a server frozen. Releasing twice is presumably harmless.

The test must pin down three things. The new client lands in a different process. The ending server really ends. The new client's connection and its driver object survive that ending.